In the InvariantsTest fixture, the two ClassPlantb seed inserts are spelled with a full column list broken across adjacent string literals. They read awkwardly next to the neighbouring positional inserts into Limittb and LessonListtb. I want them short and uniform, with the same seeded rows and the same test behaviour.

Today the fixture runs a list of SQL strings through db_->Execute. Several of them are positional inserts that fit on one line. The two ClassPlantb rows name ClassCode, CourseCode, TeacherCode, Count, IsAutoBuild and BuildCount explicitly, so each statement is split across two adjacent literals. That hurts readability and stands out from the rest of the list. I'll turn both into positional inserts with the same six values ('11','c1','t1',2,0,1 and '12','c1','t2',2,0,1), so each fits on one line like its neighbours.

The catch is that a positional insert only works if ClassPlantb has exactly those six columns in that order. If the schema has an extra column, such as an identity or a defaulted field, or a different order, the insert fails or fills the wrong fields. I still need to check the table definition before relying on this. Keeping the explicit column list on one line is the fallback if the layout differs. No test logic changes. The existing invariant tests must pass unchanged, which confirms the seeded plan rows are the same.